Several test files each hand-write their own rig filter to delay or withhold a controller reply. They match requests by a hex prefix or a byte index and hold or re-send the reply. These copies are repeated and drift apart. Tests should instead have one shared way to say "answer requests starting with this prefix late by N ms, or hold the reply until the test releases it".

In this test, `rig.filter` is set to a lambda that holds the first reply whose request's hex starts with `request`. It stores that reply in a local `held` and returns an empty array, so nothing goes out. The test then waits for `held`, checks the button colours "during", and writes `held` itself. Other tests repeat the same pattern: one with `q[1] == 3`, several with a `lateFor` helper that takes the pty, and one using `QTimer::singleShot` for a 300 ms late save. I want a single rig method, `late(prefix, ms)`. With ms ≥ 0 it replies after that delay. With ms < 0 it keeps the reply in `rig.held` so the test can release it.

Here I call `rig.late(request, -1)` and use `rig.held` in the wait and in the write. The rig needs `late` and `held`. `held` should start empty, and I think only the first matching reply should be held, as the old code did. `late` should take the spaced hex text used elsewhere. The test still checks that the button shows "during" while the reply is held and "after" once it is written.